Saving an image writes first to "<output>.part" beside the output, and deletes whatever already sits at that name before creating it. A user's own file with that name, or a second save of the same output, gets destroyed or clobbered. The job also finds the file again by its name to sync and finish it, so it can end up acting on a different file. Each save should write to a temporary name of its own and never touch existing files. The new file should get the normal mode under the umask, then be able to take the old output's permissions.

Today ResizeBase::CreateOutputFile takes the path from GetPartFilePath, which is the output path plus ".part". It calls DeleteFile on that name and then CreateNew. CreateNew refuses to follow a link, which is good, but the unconditional delete removes whatever was there, including a file the user put there on purpose. Everything after the encoder closes its handle goes back through the name, so two saves of the same output share one ".part" and trample each other. The fix belongs in the disk file system layer, because the save code only knows names and IxaFile handles.

I want Win32DiskFileSys to grow a CreateNewUnique(prefix, suffix, name) that picks a random six-character stem of digits and lowercase letters, creates it exclusively, retries on a collision, and hands back the full name. The caller passes the output path plus "." as prefix and ".part" as suffix. mkstemp would pick the name, but it forces mode 0600, and a saved image should come out with the ordinary mode the umask gives. So I do the exclusive create myself with the usual mode bits. On failure it must leave errno meaningful and the out-parameter untouched, so the caller can explain what went wrong. The save layer does not need that for its new message about a missing or unwritable folder, which checks the folder itself.

Win32DiskFile needs a way to keep hold of the same open file after the encoder closes its copy. A Duplicate built on fcntl with F_DUPFD_CLOEXEC gives a second handle. Sync then does an fsync on that handle and retries on EINTR. TakePermissionsOf does a stat on the old output, which follows a link, rejects anything that isn't a regular file, and applies the permission bits with fchmod. ResizeBase keeps the duplicate in m_partFile and the chosen name in m_partPath, and closes the duplicate in its destructor. If the duplicate cannot be made, it deletes the fresh file. The rest of the job, the rename into place and the cleanup on abort, probably still uses GetPartFilePath and needs a look. The save tests should count leftover part files by pattern rather than check one fixed name.

In this test file, the CreateNew test stops checking name-based SyncFile, since syncing now goes through a handle. Whether SyncFile is still used anywhere needs checking. A new test creates twenty unique files under umask 022 and checks several things for each name: the exact length (prefix plus six plus five), the prefix and ".part" ending, the six-character alphabet, and that it is a regular file with mode 0644. It also checks that no two names repeat. It restores the umask, then checks that a prefix inside a missing folder gives nullptr, errno ENOENT, and an unchanged name.

A second test pins the duplicate behaviour. It writes through the first handle and closes it, then renames the file. The duplicate must still Sync. It must take the 0600 mode through a symlink to a private file, and refuse a missing path and a directory. Afterwards the moved file has mode 0600 and holds exactly the bytes written. The test needs algorithm, cctype and cerrno.